The database layer's fault-injection hook can only make a statement fail before it runs. We also need to simulate a statement, begin or commit that takes effect and then reports an error. That case is how real servers behave on lost connections and late errors. Such a failure must never leave a transaction open behind the caller's back. Tests should be able to exercise both kinds of failure.

Today the header exposes a single StatementHook, held in m_hook. The before() path calls it with each translated statement and with "COMMIT". Throwing DatabaseError there simulates a statement that never ran. Nothing can simulate a statement that ran and then failed, so code like Empty in the review form is never tested against that case. I'll let setStatementHook take a second, optional hook for "after", stored in m_afterHook and fired by a new private after() once the backend call returns. Passing an empty hook clears both, so existing callers that pass {} keep working. I'm keeping one setter with a defaulted second argument rather than adding another method, because the existing call sites stay valid and "remove both" stays one call. The before hook should also see "BEGIN", which startTransaction already passes through before().

The edge cases are transactional. If the after hook fires on BEGIN, the backend has opened a transaction, but the caller thinks it is outside one, so startTransaction must roll back quietly and then rethrow. If it fires on COMMIT, the commit has already happened. m_inTransaction stays true, the caller's rollback has nothing to undo, and that is fine. The after hook must also fire after each step of a multi-step send and of openCursor. While I'm in the header I'll cache the dialect::Server value so isSqlite and translate stop string-matching m_dbms. Tests should pin down that a delete failing after the fact still removed its rows, that a commit failing after the fact still committed, that a failed begin leaves nothing open, and Empty's outcome at each failure point.